The WhatsApp WebView code uses the name "spec" for `WhatsAppViewSpec` values in some places. That includes the local variable built when the store's WhatsApp view is opened, the `create` parameter in the `WhatsAppViews` interface and its implementations, the GTK child view constructor, and the test fakes. I want all of these to use "view" instead, so the code reads the same across the layers. Nothing about behaviour should change.

Today `open_whatsapp_webview` fills a local `WhatsAppViewSpec spec` with the label, URL, user agent, profile data dir, init script, trusted certificate, bounds and a `navigation_allowed` lambda. It logs the script size from `spec.init_script` and passes `spec` to `wa.views->create`. The same value is called `spec` in the `WhatsAppViews::create` declaration, in the `WhatsAppWindowViews` override, in the `GtkChildView` constructor parameter, and in the `FakeViews` `View` struct. I am renaming all of these to `view` together so the naming matches throughout. This is a rename only; no field or logic changes.

Some edges need care. In `GtkChildView` the member `view_` already exists and `spec_` stays as the stored member, so I only rename the constructor parameter and make sure it does not shadow anything it shouldn't. The test that reads `child.spec.start_url` and similar fields goes through the platform fake, not `FakeViews::View`, so switching it to `child.view` depends on the matching rename in that platform fake. Good coverage here is the existing end-to-end test still passing. It checks start URL, data dir, init-script contents, bounds and the navigation filter.